Today, every test that opens the plugin editor starts the real update check. That check contacts the maker's live version service and writes its cache into the real user's application-data folder. As a result, editor tests depend on the network and leave files behind on the machine that runs them. They could also behave differently depending on what the service answers. Editor tests should be hermetic by default, and a test should still be able to aim the update check at a service and cache location of its own choosing.

Right now the shared OpenEditor helper builds AmbrelAcousticAudioProcessorEditor from the processor alone. That constructor goes through buildMainInterface, which creates the HolmvaneVersionChecker and calls startCheck. So every editor test asks the real service and uses the real cache. The editor is getting a second constructor that takes an UpdateService, an endpoint URL plus a cache folder, and the host-facing constructor delegates with UpdateService::standard(). In the helper, I add an optional UpdateService parameter with a default of empty. When it is empty, I fall back to unreachableUpdateService(). That function points at LoopbackHttpServer's refusing endpoint and at a nonexistent "version-cache" child of the isolated home, so each editor starts with a missing, empty cache. I use std::optional rather than a default argument that calls the function, because the fallback should only be built when nobody supplies a service. The test main now calls isolateUser before any test runs and endUserIsolation after the JUCE initialiser is gone, so isolatedHome() already exists by the time this runs.

I am also moving knobParameters and knobFor out of the panel-knob test file into these shared helpers, so that other tests can look up a knob by its parameter. knobFor relies on the canvas's Slider children staying in drawing order, and it throws invalid_argument for an unknown id. Tests should pin down that a default editor opens and runs without reaching any real service or writing outside the isolated home. They should also confirm that a service a test supplies is actually the one the checker queries.